The printing code can only be built together with the whole main window. It reaches into the order tab's shift box, the settings tab's line edits for the firm name, address and template paths, and the window's state for the loaded date. So it cannot be constructed or tested without the full UI, and any change to a widget's name breaks printing. Printing should depend only on the data it actually uses: the datasets, the shared state, the settings values and the working day's date and shift. The printed papers and their headings must stay exactly as they are.

Today Printing holds a TForm1 reference. Its constructor takes SqlZAKAZ and SqLSVOD from form.db. The report variables read the firm name and address from settings->Edit6 and Edit7, and the invoice number and DateZak from form.state. loadPaper loads a template from settings->templateEdits()[paper]->text(). The helper shiftParams builds the query parameters from form.state.LoadedDate, formatted as yyyy-MM-dd, and orders->SpinEdit1->value(). SpeedButton3Click appends SqlTRANSPORT's _ID value to those parameters. Every one of these reads goes through a widget or through the main window class. That is why the file pulls in QLineEdit, QSpinBox, SettingsTab, TForm1 and OrderTab.

The need is to cut that dependency. I will pass Printing a context object that carries the datasets, the state, plain settings values and a working-day record. The working day holds the loaded date and the shift. I could hand Printing narrower pointers to the settings and order tabs, but that still ties it to widget types. I would then keep repeating the same date formatting and transport lookup that the batch invoice dialog and the reports tab do by hand. Those files need the same date, shift and transport, so a shared working-day type and one databaseDate helper serve all of them. WorkingDay::transport(db) replaces the repeated field("_ID").value() lookup.

Edge cases start with the heading date. Before any grid is loaded, LoadedDate is a null QDate. Its toString gives an empty string, and loadPaper then skips appending the date. databaseDate has to keep that behaviour for an invalid date, or headings will show junk.

The transport parameter matters too. SpeedButton3Click used value(), not asInteger(), so a missing current transport row passed through however Value carries it. The new transport helper should yield the same thing.

The date stays the loaded one, not the one the date box currently shows. The reports tab deliberately uses the shown date for its grid, so the working day needs both dates and printing must pick loadedDate. The parameter order also stays fixed: date, then shift, then transport, matching kShiftOrders and the FTRANSPORT clause.

The biggest risk is staleness. The shift used to be read from the spin box at the moment of the press. The working day's shift must now track the box. Likewise, the settings' firm name, address and template paths must follow the line edits as the user edits them, not just at startup. The code that owns those widgets needs a look to make sure it writes every change into the context. OrderTab's SpeedButton1Click must also write the loaded date into the working day instead of form state.

Beyond this file, the batch invoice dialog's readInputs can collapse onto the working day, including the route ids when route filtering is on. It should use the context's window and tabs for positioning and for the busy-button guard. The reports tab's grid action will take the order grid and the second window as arguments. Whoever builds Printing and these tabs must construct them with the context, and the TForm1 includes go away here.

A test should build Printing from a context with no widgets at all. It should check that ccs, nakl, FirmName, FirmAdr and fdatezak return the context's values. The title should carry the caption, the invoice number when it is non-zero, and the yyyy-MM-dd date only after a load. The shift-summary query should receive date and shift, and the transport query date, shift and transport, in that order.